The simulated unit can only behave as a working unit. To test how the program copes with the wrong device on its port, the simulator should also be able to stand in for one. Options `--echo` (everything sent comes back unexecuted) and `--wrong-baud` (replies sent at twice the host's rate) are wanted, covered by unit tests.

Today the simulator's `Unit` always parses incoming frames and executes them, and faults only bend a real unit's replies. Something that is not a unit at all, such as a loopback or a device at another speed, cannot be simulated. A choice of peer in `Config`, set from the command line, fixes that. I prefer it to another fault kind because faults are numbered per frame, and the peer is a property of the whole line. For `Echo`, each byte goes back as it arrives. Frames are still told apart and recorded, so the host's writes stay countable, but nothing is executed. For `WrongBaud`, the unit's normal reply is turned into the bytes a 4800-baud receiver would decode from it. A character whose stop bit samples as 0 reads as 0, like a framing error on a tty without PARMRK.

The test should pin three things. First, an echo peer returns exactly the bytes of a read frame. Second, the garbled reply to one fixed frame is the exact five bytes DE D8 08 08 F8, none of them in its proper place, so the half-rate decoding cannot drift unnoticed. Third, `parseOptions` with `--echo` selects the echo peer.